Every relayed memo costs more work than it should. The handler splits the whole text into owned field copies and builds a full memo copy as a just-in-case note. It also repacks a text that could go out as it arrived. Relaying should avoid these copies without changing the bytes sent or losing undelivered memos.

Today memo() splits wireText into twelve owned strings and builds a LeftMemo from them. deliver() then copies that memo into an undelivered note and hands it to SendBufferStructure, which packs the text afresh. The bytes are already sitting in context.packet, and the note's copy is almost never used, since it only matters when the connection closes before the packet goes out. So I'm changing deliver to take the recipient key, the wire text and, when the text is passed on unchanged, the received packet it views. The server's relay path can then reuse the received body, and the note can read the memo out of the shared packet only if it ever runs.

Callers change too. memo() only needs sender and recipient, so four field views are enough. deliverMulti passes an empty receivedPacket because its text is rebuilt per recipient. The offline path builds the memo with ofMemoText and posts it rather than waiting on the store. A test should pin down that the relayed bytes are identical to what SendBufferStructure would send. It should also check that a memo stays stored when the connection closes before sending.